Opening a large PDF is slow and memory-hungry because walking the page tree fully builds every page object, including nested dictionaries such as inline resources and annotations. The walk only needs each page's own entries and their arrays. Pages should load the same, just without that cost.

In CPdfCatalog::AddPages each kid of a Pages node goes through kidRef.Resolve(xref), which parses the whole object. For a page with inline resources, fonts or annotation dictionaries, all of that is allocated only to be thrown away. The parser now has a scanning mode driven by a CPdfScan. It replaces containers deeper than the configured depth with a shared hollow array or dictionary, and CPdfXRef::Fetch can pass a scan through. So for referenced kids I call Fetch with a scan whose buildArrays is 2. That keeps the Kids array, MediaBox and similar arrays in the page's own entries, and leaves nested dictionaries unbuilt. A kid that is not a reference is already a parsed object, so I use it as it is.

The hollow containers are shared and empty, so nothing on this path may write into them. Inherited Resources then arrive as an empty dictionary, and CPdfPage::Load only checks the kind. I still need to confirm that inherited-attribute handling tolerates that. A test should walk a multi-level tree with inline resources and confirm the page count, boxes and the wrong-type error are unchanged.